TIFF pictures are always turned upright from their orientation tag while they are decoded. A caller who asks for pixels as stored, which the library's new auto-orient setting now allows, still gets rotated TIFF pixels. The tag's value is lost too, so a writer cannot carry it into the output. TIFF decoding should honour the caller's choice, as JPEG does. The HEIF/AVIF description should also say plainly what happens to orientation there.

Right now DecodeTiff always applies tag 274 while copying rows into the surface and leaves metadata->Orientation at 1. That was fine while every caller wanted upright pictures. The JPEG decoder and LoadPicture now take an autoOrient choice, and there is a stated rule that Orientation describes the pixels in the surface, so writers know whether a tag must travel with them. TIFF breaks that rule when the caller says no. I'll add a trailing bool autoOrient defaulting to true, placed after the defaulted metadata pointer, so existing calls keep their current behaviour. Without it, the TIFF copy path should write rows as stored and report the tag's value in Orientation.

HEIF and AVIF are a different case. Rotation, mirroring and crop there are container transforms, part of what the picture is, so they are applied whatever the caller wants. An embedded EXIF orientation is informative only and must not be applied again. I'll state this in the comment rather than add a parameter. Edge cases: a TIFF with no tag or an out-of-range value should probably report 1. The metadata pointer may be null, so nothing is written then. Tests should decode a TIFF tagged with each of 2 to 8 both ways, check the dimensions swap only with autoOrient, check the pixels match the stored layout without it, and check the reported Orientation. The dispatch in LoadPicture also needs to pass the flag through to DecodeTiff.